The model test for the seizure, hypertension and fluids pages needs to follow the pages' updated dosing rules, or its expectations will be out of date. The pages now print a positive amount with more decimals, up to four, while its one-decimal text is more than 10% off the banded amount. Before, they only widened an amount that would read "0", and only up to three decimals. A range whose two ends print alike is now written once instead of as "x-x". The seizure page's opening sentences are separated by one space, not two. The test should check the pages against these rules.

The model's `amount` bands the value with `doseRound`, then tries one, two and three decimals. It widens only when a positive value would print as "0", and if it still reads "0" at three decimals it falls back to three decimals. `cappedRange` always joins its two ends with a hyphen. The seizure intro expected here still has a double space after "initial treatment.". The pages have moved on. The old "never read 0" widening in the foundation is being replaced by an amount writer that keeps adding decimals, probably up to four, while the printed figure is more than a tenth away from the banded value. The page texts drop their double spaces. So this model has to follow, or every weight in the sweep will disagree.

I keep the model simple and separate from the code under test, and write the rule out directly. I start from the one-decimal form with banding applied. Then, while `r > 0`, the parsed text differs from `r` by more than `0.1 * r`, and decimals stay at or below 4, I reformat with one more decimal. I pass `false` for banding, since `r` is already banded. Parsing the text back with `std::stod` compares what is actually printed, which needs `<cmath>` for `fabs`. A zero or negative amount never enters the loop and keeps its one-decimal text. The 10% test makes the number of decimals scale with the value: 0.04 reads "0", which is 100% off, so it widens, while 2.04 prints as "2" and stays, being within 10%. Once four decimals are reached, the loop stops even if the text is still off.

For ranges, I add a small `range` helper that returns one end when both strings are equal. I use it in both the below-cap and partly-capped branches. The partly-capped branch matters because the low dose and the maximum can round to the same text. The fully-capped branch already prints a single amount. Comparing printed strings, not floats, matches what the reader sees. The sweep then pins down small weights, where widening kicks in, and the cap boundaries where the ends coincide.